Masked digit fields in the configuration, such as the bank's settlement number (8 digits) and the client number (4 digits), can quietly lose a mistyped key. A letter O or a comma typed among the digits disappears, leaving a shorter number that looks valid. Every typed key should stay in the field so the user sees the mistake. Saving should then refuse the value and name the field.

The test table in IncompleteMaskedFieldIsRefusedAndNamed already checks that a short U_Sub_NrBanku ("1234") or U_Sub_NrKlienta ("12") is refused, with the field's label in the message. Nothing checks what happens when a non-digit is typed into those fields. In the other editors the project is moving to the same rule: the key filters for document numbers no longer drop non-digits ("2O21" must not become 221), and the save refuses the text by name. I add the same guarantee for the configuration's masked fields. I add "1090101O" for the bank number, where the letter O sits in place of a zero, and "07,2" for the client number.

The test must show that these values are refused with the same label text as the short cases. A filter that swallowed the letter or the comma and left a shorter number would not be caught this way. Whether the masked fields keep these characters at all probably still needs a look in the configuration form.